The step-table CSV import refuses files that spreadsheets commonly produce. A spreadsheet's "Unicode text" export uses tabs between cells, and the reader only knows commas and semicolons. Files that Excel saves as CSV also carry empty cells after the third column, and whole rows of empty cells, wherever the sheet once held wider data. Both kinds of file are refused today. The import should accept them and still refuse an empty cell inside the three step cells. A refusal should name tabs when the file was read as tab-separated.

Right now separatorOf returns ";" as soon as it finds an unquoted semicolon, and falls back to ",". Decimal commas are allowed only when the separator is ";". A tab-separated UTF-16 export therefore gets split on commas, which goes wrong at once. An Excel line such as "12,5;1;60;;" gives five cells, and ";;;;" is a line with content that is not blank, so the reader refuses both. I want separatorOf to prefer an unquoted tab above everything else, because a tab line can contain semicolons inside header text, as in "U;V\tI;A". Next comes ";" and then ",". Decimal commas should be allowed whenever the separator is not ",".

After splitting, I remove empty cells from the end of the row, but only while the row has more than kCells, so that an empty cell within the first three remains and is refused as blank. Then I skip a row whose cells are all empty. I do this before the header check so that an empty row can never be taken as the header. A real fourth value is still refused by the existing cell-count check. readingAssumed needs a tab branch in both languages, and the comment in the header file describing accepted input needs updating.

The test's data rows should cover the following. An Excel-style semicolon file with trailing and empty rows. A tab file with a Chinese header and decimal commas. A tab-first line that contains semicolons and a quoted tab. An empty third cell that gives "Line 2, cell 3 is empty". A fourth cell that gives "Line 1 has 4 cells". encodingsAndSeparators must also accept "tabs" in the expected "Read as …" text, next to "semicolons" and "commas".